Slice starts are planned at even macroblock counts, so slices can begin partway through a macroblock row. ffmpeg conceals such pictures as damaged, and players' decoders cope even worse. Every slice should start at the beginning of a row, spread as evenly as possible over the rows.

Right now planSliceStarts divides the total macroblock count, columns times rows, into min(requested, total) parts. Whenever that split does not fall on row boundaries, a slice starts mid-row. The syntax allows this, but decoders disagree on it. The planner drops consecutive duplicate starts and stops once a start's row passes maxSliceStartRow. I'll plan in rows instead. The slice count is capped at macroblockRows, row i is i·rows/slices computed in long long, and the start address is that row times macroblockColumns. Splitting whole macroblocks and then rounding each start to a row could put two slices on the same row. Splitting rows directly avoids that and gives at most one slice per row, so the duplicate check is no longer needed.

The early break past maxSliceStartRow stays in place, which means later slices still merge into the one before. The header comment has to change to say slices are balanced by rows, not by macroblocks. Tests should pin down several things. Every start is a multiple of the column count, and the first start is 0. Asking for more slices than there are rows gives one slice per row. No start lies beyond maxSliceStartRow. Uneven divisions spread the rows evenly.